The bring-up tests for the DPU leave parts of admission and command-list timing unchecked. The tick test checks the command list's byte layout but not the time fields it carries. Nothing covers what happens when a node from a different network announces itself, or when a tag announces itself after every beacon-sized slot in the cycle is taken. I want tests that pin down, for each case, the admission outcome that gets published, the console message and the command list sent to the master. Regressions in these paths would otherwise go unnoticed.

The tick test already checks that ticks follow only the master and carry its command list. It checks the list's opcode bytes and a couple of single bytes at offsets 17 and 27. It never reads the two 32-bit fields in between. Judging by the neighbouring bytes, those are the LED command's start time and duration, and they are where timing mistakes would appear. I want to read them big-endian with wire::read_be32 at offsets 19 and 23. The start is derived from the counter of 5 * Period(): half a period past the counter, with the counter added again as base, plus two periods and 70 units. The duration is 10 * Period(). I will spell that sum out in a short comment so the expected value can be traced.

For a node from another network, I start the site with options.with_alien_network, initialise the master and send a tick at 100 * Period(). Then I clear the master and publisher and capture stdout while kAnchors[0] relays a discovery of kAlien. The test expects the announcement line and then the "belongs to a different network" line naming channel 2, preamble code 4 and a 16 MHz PRF. It also expects exactly one admission, {kAlien, kVexAdmissionAlienNode}. As I read it, the alien node keeps its registry command list and gets no slot timing. So I compare the length byte at offset 4 of the single frame sent to the master with the size of the list from site_.node_manager->GetCommandsForNodeWithSerialNumber(kAlien, site_.budget). A CommandList alias for Dpu::CommandList keeps that readable.

The no-free-slot case needs the scheduler saturated first. I take the beacon slot time from site_.budget.GetSlottime(RfSchedulerSettings::kSlotTagBeacon). I then request slots of that length with period Period() for owners counting up from 0x05000001 until RequestTimeSlot returns a zero duration. After that the tag's discovery has no slot. Which failure the DPU reports depends on the budget. If the beacon is longer than the kSlotRemainder slot time, the outcome is kVexAdmissionNoFreeTimeSlot with the "Not enough time slots" message. Otherwise it is kVexAdmissionNoRoomInAnchorReport with the anchor-report message.

I could pick the expected branch by hard-coding the slot times. I prefer to compute the branch from the same budget the DPU uses. That way a change to the default slot times moves the test to the other branch instead of breaking it, and the message text is still checked word for word.

Either way the tag is treated as an unconfigured device, and the frame checks pin down what that means. There is one frame whose list length byte is 3. The serial number at offset 7 is kTag, and the 16-bit address at offset 11 is 0x7FFF. The byte at 17 is 0x10. The start time at 19 is half a period plus the tick counter of 100 * Period(), plus two periods and 70. That differs from the tick test's timing model, which adds its counter of 5 * Period() twice, where this adds the counter of 100 * Period() once.

These tests rely on fixture support that probably needs a look: an options_t flag for the alien network, the kAlien serial number, a DiscoveryItem helper and the registry lookup used here. The other test changes are separate: the report tests use a public Dpu::CalculateAnchorWeight that wraps the free function with the anchor's clock, and RunLocalizationAlgorithmOnTOA calls that wrapper. None of that alters these tests. The fill loop has no fixed bound; it ends only when RequestTimeSlot returns a zero duration. The tests should pin down the exact messages, the admission codes and the timing fields.